The `tabula top` command keeps its own private list of ranking names (assoluta, femminile, under20, under16) and their menu keys, separate from the ranking definitions. The two can drift apart. Each ranking should know the name `tabula top` uses for it, so one table serves both the menu and the command line.

Today each ranking kind is described by a `RankingKind` record holding the menu key, title, file name, header, category and the running-count flag. It can be looked up only by menu key, through `FindRankingKind(int)`. The command-line tool separately defines a local `Kind` table that pairs "assoluta", "femminile", "under20" and "under16" with menu keys 1 to 4, and goes from name to key to kind. That second table duplicates knowledge that belongs with the rankings. I will give `RankingKind` an `answer_name` field, fill it in the `kKinds` array, and add an overload `FindRankingKind(std::string_view)` that returns nullptr for any unknown name, matching the int version.

An overload fits better than a differently named function because the two lookups have the same meaning. A caller passing a string literal selects the string_view overload, since a literal does not convert to int. The name match is exact, so "Assoluta" or "under-20" is rejected. The cli then drops its `kKinds` and `Kind` and calls the new lookup instead. Tests should cover each of the four names returning the kind with the right menu key, and an unknown or empty name returning nullptr.